The simulated host offers one fixed activation version: one number to every handler and one to every interface. A module built for a newer or older host is refused, and the report says nothing about which versions were tried. We want the host to act as a chosen host generation, which users pick with `--host`. Handlers should be offered that generation's versions from newest down, and interfaces theirs from 1 up. The version each server takes should be recorded and shown. An interface that lands on a version the generation treats as first-generation should be flagged.

Today `Module::activate` builds one handler record and calls the server's activation once with `LWHANDLER_VERSION`. `activateInterface` does the same with `LWINTERFACE_VERSION`. Any status other than `AFUNC_OK` goes through `activationProblem` with that constant. A module that only understands another generation's numbers therefore reads as simply broken. Real hosts negotiate: they offer their own handler version and step down until one is accepted. Interfaces are probed upward. To test modules against several host generations, the loader has to negotiate the same way.

The generation comes from the host doing the loading. I ask `Host::current()` for its generation. If there is no current host, I fall back to `defaultHostGeneration()`, so loading a module outside a host still has a generation to negotiate with. For handlers, the starting number depends on the kind of server. Custom objects and displacements have separate current versions in `generation.versions()`, and `handlerVersions(current)` turns that into the descending list to offer. Interfaces get `interfaceVersions()`, ascending. I keep the ordering in the generation and not in the loader, so each generation can decide what it lists.

Each try starts from a clean state. A module that returns `AFUNC_BADVERSION` should leave the record untouched, but I would rather not depend on that. So for handlers I clear `inst`, `item` and `rend` and rebuild the custom or displacement record before every call. For interfaces I clear the whole `LWInterface`. Its `inst` field is set by the host beforehand, so I save it and put it back on every try. The watch is restarted before each call, so missed-lookup reporting reflects only the accepted attempt. The loop ends at the first status that is not `AFUNC_BADVERSION`, and records that version in the new `LoadedServer::version`. Any later failure goes to `activationProblem` with the version actually taken. If every offer is refused, the problem text names the range offered. A small helper says "version N" for a single offer and "versions A to B" otherwise. That helper reads `front()` and `back()`, so I am relying on the generation never handing back an empty list. That needs a check in the generation code.

There is one more case for interfaces. A module may accept a low version that a newer host reads as a first-generation interface. If the generation does not keep old interfaces (`keepsOld` is false), I return a refusal that names the version and the host's label, using `takesAsFirstGeneration`. This mirrors a real host rejecting an interface it would misread.

Storing the version means `activateInterface` can no longer take its server as const. The header signature changes to match, and callers passing const servers need a look. `LoadedServer` gains the `version` field. For interfaces it holds the version from the most recent activation, since they are re-activated per instance. The info command stops printing the two constants. Instead it prints the host generation with its offered versions, and each usable server's taken version. The command line needs a way to choose the generation. The host header exposes `generation()` and `setGeneration()`, and the generation must be set before the module loads.

Tests should pin down the module's own acceptance ranges. Custom-object handlers should take 5 to 8, displacement handlers 5 and 6, and interfaces 4 and 5. Versions outside those ranges should be refused without writing to the record. On the host side, the tests I still need to write should check several things. A newer generation should settle on the highest version the module accepts, and the info output should report it. A host with no overlap should produce the "activation refused" text with the right range. An interface taking a first-generation number on a host that does not keep old ones should come back with the first-generation message.